Bulk work on a discount-group list (importing discounts from a file, replacing the groups, dropping groups without discount) misreports failures. When an error stops it halfway, the user is not told whether the rows changed so far were kept or dropped. If SQLite has already undone the transaction itself, for example on a full disk, the remaining changes can still land in the file row by row. Callers cannot tell whether the operation succeeded. A failure should leave the list either as before or with a clearly reported partial result. The error report should say which one happened, and callers should learn the outcome.

Today `InBulk` disables the controls, starts one transaction and runs the work. If the work throws, the inner `catch (...)` either commits or rolls back, depending on `keepPosted`, and then rethrows. The outer catch hands the error to `LogError` with the place name. After that the table is refreshed if it is active and the controls are enabled again. The operations themselves return void, so the page that calls them has no way to know whether anything went wrong.

There are several weak spots. If the commit or rollback inside the inner catch throws, that new exception replaces the original error, and the user never sees what actually failed. A row whose `Post` failed is still being edited, so the next cursor move would try to post it again. If SQLite has dropped the transaction on its own, which it does on a full disk or an I/O error, then with `keepPosted` true the commit has no transaction to commit. The rows the work still has to write probably end up in autocommit, stored one by one, which is the opposite of what the caller expects. Finally, the logged message never says whether the earlier rows are in the file, and `EnableControls` is skipped if anything other than a `std::exception` escapes.

The plan is to end a failed bulk run in one place, `EndFailedBulk`. It cancels the pending edit with `Table->Cancel()`. If `keepPosted` is false or `Database->TransactionLost()` reports the transaction gone, it rolls back and returns a text saying nothing was stored. Otherwise it commits, and returns either "what came before the error is stored" or, if that commit throws, the commit's message plus the nothing-stored text. The error raised from `InBulk` is then the work's own message, taken through `ReportException::Of`, followed by that sentence on a new line. So a single log entry carries both what failed and what was kept. A failing final commit also gets the nothing-stored sentence. I considered trying the commit anyway and deciding from its error, but asking whether the transaction is lost avoids committing rows that SQLite would then write outside any transaction.

For the controls I use a small RAII guard. Views are then served again whatever escapes, including a non-std exception, which a plain `EnableControls` call at the end cannot promise. `InBulk` returns true only after a successful commit. `ImportFromFile`, `UpdateRabattListe` and `CompressRabattListe` pass that result on. `ImportFromFile` returns true when there is no file, since nothing failed. The header comment should say that these operations report their own errors and return false when they fail. The refresh moves to `RefreshTables()`, which probably refreshes whatever tables are open. That still needs a check against how the wrapper defines it.

On the callers' side, the page's button helper currently takes only void member functions. It has to accept handlers that return a value, such as these bools, so I will make it a template over the result type and look at each call site. The messages go through `Tr`, which needs the translation header, and `ReportException` needs the message-dialog header.

The test should reproduce SQLite undoing the transaction in the middle of an import. I will set four groups and import 9 for each of them. From the table's `AfterScroll`, once the second row with 9 has been posted, I issue a raw `ROLLBACK`. The import must then return false, every discount must still have its old value, and exactly one report must have been logged, containing "Keine Aenderung dieses Vorgangs wurde gespeichert". The existing test that checks the place names passed to `LogError` should keep passing unchanged.